When a worker shares its objects with a group, results that travel through files in /tmp are still created with default ownership and mode. A client running as another user in that group cannot read them. These result files should be shared with the group like the other shared objects.

Today SharedAccess::HandOver takes a name and a semaphore flag and works by path. It chowns the shared-memory object or semaphore to sharedGroup and chmods it to OwnerAndGroup. Result files are freshly created and open as descriptors, so going back through a path is awkward. The natural fit is fchown and fchmod on the descriptor. When no group is configured, meaning sharedGroup is -1, the call should succeed and do nothing. Otherwise it reports whether both calls worked. The client side also needs a way to ask whether a given gid is the shared group. It probably uses this to decide that a file it cannot unlink from sticky /tmp should be truncated instead, so that no error is reported. The answer must be false when no group is set.

The callers in the worker's file writer and the client's reader still need wiring. A root-only test should run a client as nobody in users, render a big body, and check that it arrives. The files left behind should be empty, have mode 0660, and belong to the users group.